An object frame in main memory takes 48 bytes today, and with many objects that adds up: every consulted molecule pays for it. I want the frame down to 40 bytes without changing what it does. Inserts, erases, clears, the superclass-set name kept beside the methods, printing and pairing must all behave as before. The frame's set names must still round-trip any name of any kind, including values at both ends of the 32-bit range, not only ordinary set names. That matters because packing the names tighter could quietly corrupt extreme values.

Right now MethodEntries holds a count, a capacity masked to 31 bits next to a hasExtra flag, and a union of the single in-place slot `one` with a `many` pointer. The pointer's 8-byte alignment forces padding in the frame, so the entries plus the two set names land at 48 bytes. The header comment already ties the out-of-line extra-name slot to keeping the frame at 48 instead of 56. The next step is to get rid of that padding.

My plan is to keep the array's address as two 32-bit halves inside an out-of-line struct, written and read with memcpy. That way the entries need only 4-byte alignment and take 20 bytes. I fold the count, an OutOfLine bit and an Extra bit into one 32-bit `state`. The capacity moves into the out-of-line struct, and capacity() reports 1 while in place. I prefer this to just reordering members, because reordering cannot remove padding that the pointer's alignment forces. The frame still places the entries where the address ends up 8-byte aligned. With the frame's set names packed too, this brings it to 40 bytes.

The bookkeeping changes with it. insert and erase bump or drop `state` directly, which is fine while the count stays below the Extra bit. That limits the count to CountMask, which is 2^30−1. reallocate has to read size(), hasExtra() and data() before it overwrites the union. It then rebuilds `state` from the old count plus the new flags. clear zeroes the count bits first, so if hasExtra() holds, reallocate(1, true) carries no entries over. Otherwise it releases, resets `one` and sets `state` to 0 to return to in-place. release and setExtraName go through many() and hasExtra(). Since setName1 is now packed in the frame, print has to call getSetName1() instead of reading the field. I still need to check any other direct readers of setName1.

For tests, I widen the model-based frame test. The name pool gains a String name at −2147483648. The set-name operation now sometimes picks from the whole name pool, so set names of every kind, at both 32-bit ends, have to round-trip through the packed storage. Walks, prints and pairs should keep agreeing with the model across growth, erase and clear with and without the extra name. A static_assert on the frame's size would also pin the 40 bytes.